The main window cannot work at 16 bits per channel, and camera RAW frames freeze the interface while they develop. Users need an Options entry, "16 bits per channel", that makes runs keep 16 bits and shows list entries at the depth a run would read them. Saving a 16-bit result to a format that holds only 8 bits should not happen silently: the user should be warned and be able to accept, pick another name, or cancel. Browsing RAW files should show something at once and the full frame once it is ready, with the window staying responsive.

Today the main window has no notion of depth. Options1Click syncs the sort and stretch actions but nothing about bits per channel. ShowListEntry loads the selected file synchronously on the GUI thread through LoadImageFile. SaveResult1Click hands SaveFileNameAskingToReplace only the overwrite question, so a 16-bit result typed with an 8-bit extension would just be truncated. RAW frames take a second or more to develop, and the view sits blocked for that long.

For depth I add a SixteenBits1 action whose handler sets run_.Depth to 16 or 8, and Options1Click checks it when run_.Depth is 16. Toggling it should redraw the current entry at the new depth. I skip that while busy_ or while ViewResult1 is checked, because then the view shows something other than a list entry. ShowListEntry passes LoadOptions{run_.Depth} to the loader. For saving, SaveFileNameAskingToReplace gets a second check per chosen name. When the result has Depth() 16 and SaveFormatHolds16Bits is false for the name, a Yes/No/Cancel warning built from txtEightBits and txtEightBitsCaption is shown. No goes back to the dialog, the same as the overwrite question. I compute whether the result is 16-bit once, before the dialog, guarding against a null run_.Result. The step-saving path in the run code gets a matching loop so both places behave alike.

For RAW I give the window a ViewDecoder member. Its worker reports completion through a callback, and I turn that into a queued QMetaObject::invokeMethod back onto this window, which Qt drops if the window is gone. That alone is not enough, because the worker could still be running during destruction. So the destructor resets viewDecoder_ right after removing the event filter, while every member the callback might touch still exists. A plain direct call from the worker is out: it would touch widgets off the GUI thread. The ticket, list, index, name and generation fields are there so a late frame for an entry the user has already left can be recognised and ignored. ShowListEntry clears the ticket and cancels any pending decode first.

Tests should pin down four things. Toggling the option switches run_.Depth, and Options1Click reflects it. Saving a 16-bit result to an 8-bit format asks first, No re-prompts, and Cancel saves nothing. An 8-bit result is never asked. Destroying the window during a decode neither crashes nor delivers anything, and ViewDecodePending goes back to false once the frame arrives or the entry changes.